Every caller that touches the server's INI file spells out the section and key strings by hand, such as "Multi"/"Anlage1" or "Programm"/"Verzeichnis", with its own defaults. The demo runner does this too, and it stores run-time state like the server date and the online-acquisition flag on the static configuration object. A typo or a drifting default in one place silently reads or writes the wrong entry. I want the demo to use the same single description of the INI entries as the server, and to keep run-time state apart from the loaded configuration.

Right now the demo builds an IniFile from config.configPath and does two read-then-write checks with literal sections and keys. If "Multi"/"Anlage1" is empty, it writes the plant-1 name from the limits file, or "Basisanlage" when that name is empty. If "Programm"/"Verzeichnis" is empty, it writes config.startDir. Then it flushes and exits with 1 on failure. It also sets config.serverDate and config.onlineAcquisition before building the ServerContext. The server startup, readStartConfiguration and LoadPlantList are moving to a ServerIni wrapper built from the ServerConfig. They use named entries such as serverini::kPlantName, which is indexed by plant number, and serverini::kBaseDirectory. The server date and the online flag now live in ctx.run. So the demo has to follow, or it keeps its own copy of the key strings and writes fields that nothing reads anymore.

I switch the include to base/server_ini.h and build ServerIni from config, not from the path. I replace both checks with ini.read and ini.write on the named entries, passing 1 as the plant index. The fallback to "Basisanlage" and the flush-failure exit stay the same. The run state assignments move after ctx is built, into ctx.run. I keep the plain bool flush here, not the log-taking overload the server uses, because the demo just aborts. One thing to check is that the old reads defaulted to an empty QString. The entry defaults for kPlantName and kBaseDirectory probably need to be empty too, or the isEmpty checks change meaning.

A test should run the demo against an empty directory. It should check that the INI ends up with plant 1's name and the base directory set to startDir with a trailing slash. It should also check that existing values are not overwritten.